The dark-accent look test checks only a few colours. Nobody can see how the editor actually looks under a dark accent with a randomize lock engaged. I want the test to also save a full-size screenshot of that state, so the white texts and the red lock can be reviewed by eye.

The test ADarkAccentTurnsTheTextsWhite sets a dark accent and then checks several things. The accent colour must be 0xff1c2a3a. More than 500 white pixels must appear in the title area, and the randomize label and the sample-type box must use white text. It never saves an image, so a regression in how a locked randomize button draws against a dark accent would pass unnoticed. I'll turn on "rnd_lock_tuning" through setParameterReal with 1.0f so a padlock shows. Then I'll write a 1092×808 snapshot of the editor through snapshotAt and writePng into screenshotFolder(), as tonquil-dark-accent-1092x808.png.

Setting the parameter directly rather than right-clicking the button is the better fit here. The pointer-driven path is only now being reworked: PeerInput moves the real pointer itself, and the per-test Pointer wrapper and X error handler are going away. A look test has no reason to depend on any of that. The lock is set before the combo box check, and that check should still hold, since probably only the lock button's drawing changes. Whether the snapshot reflects the new parameter value without an extra repaint pump still needs a look.